Status enums like DownloadStatus and TaskbarState each keep their own string names twice: once in a switch that turns a value into text, and again in a separate list of values used to parse text back. The two can drift apart when someone adds or renames a value. Each enum's names should live in one place, so both directions stay consistent by construction.

Right now download_status_text is a switch over DownloadStatus returning "ready", "downloading", "paused", "combining" or "finished". It falls back to "finished" after the switch. download_status_of walks a separate kAll array and compares the text against download_status_text of each entry, throwing std::invalid_argument on no match. Adding a status means editing both the enum list and the switch, and forgetting the array silently makes the value unparseable. The taskbar code has the same pattern with kAllStates. So I want one shared helper, probably a small named-values header. It holds a pair type, a lookup by value and a lookup by name that returns an optional. Each file then keeps a single table pairing value and text.

I am keeping a shared header rather than fixing each file by hand, because two files already duplicate the idea. I need to check what text_of does for a value missing from the table. The old fallback returned "finished", and I should probably keep something sensible rather than crash. download_status_of still throws. taskbar_state_of just forwards the optional. Tests should round-trip every enumerator through text and back, and should check that unknown text still throws for downloads and yields nullopt for taskbar states.